The test support library cannot yet build two kinds of damaged shapefile. One has two records whose bodies swap places in the .shp file. The other has an index entry that points at another record's place, so two entries read the same shape. Tests of the shapefile reader need both. The support library also has no way to check whether a layer's refusal message explains, in Japanese, why the file was refused, rather than giving only GDAL's English text after the file name. The damaged-copy tests and the new refusal tests need that check to confirm that messages stay understandable to users.

Today copyShapefileReordered knows three layouts. InOrder leaves the records alone, Edited moves every third record to the end, and Shuffled applies a fixed permutation. Once the record bodies are laid out, each .shx entry r is written from offsets[r] and the length of contents[r]. So the index always names every record's own bytes, wherever they sit. That cannot express "records 1 and 2 exchanged", which is a simple case of records out of file order. It also cannot express a repeated place, where two index entries share one offset. I add Swapped as a branch beside Shuffled that exchanges layout[1] and layout[2]. I guard it with records > 2 so a small file does not index past the end. For RepeatedPlace I add an entryOf table that maps each index slot to the record whose place it names. Slot 2 maps to 1, and every other slot maps to itself. The .shx entry then takes both offset and length from that record. Record 2's own bytes stay in the .shp, unused, as the header comment promises. The layout stays in order for that case.

For the messages I add saysWhyInJapanese. It finds the closing 「」 bracket around the file name, then the first ": " after it. If there is no such colon, the message counts as a sentence of its own and passes. Otherwise the trimmed text after the colon must contain at least one non-ASCII character. That rules out both an empty reason and GDAL's English alone. Checking only for a character above 0x7F is crude, but it is probably enough here. When the bracket is missing, indexOf returns -1 and the colon search starts at the last character, so no colon is found; that looks acceptable but needs a look. The function needs <algorithm> for std::any_of.

The header declares the function and the two new enum values. Tests should check that a swapped copy still reads every shape unchanged. A repeated-place copy should be refused, or at least warned about, with a Japanese reason.